When a BLOB is added from a source path longer than the 127 characters the meta block can hold, the truncated path is used to open the file. Data then comes from the wrong file, or no file at all. The file named in full should be read, while the stored path stays truncated to 127 characters.

AddBLOB writes the source path into the meta block, which holds 127 characters. The bytes it stores evidently come from the path as it sits in that block, not from the string the caller passed. With a path over 127 characters, the truncated prefix is what gets opened. If a file happens to exist at that prefix, the wrong content is stored silently. I want the full caller-supplied path used for the read and the truncated copy kept only for miFilePath. I'd rather not widen the meta block, since its size probably fixes the stored layout. I still need to check whether other readers, such as any re-read or update path, open files from the stored value too.

For the test I build a real path longer than 127 characters: a 100-character directory plus a 60-character name under dir_. I also put a decoy file at exactly path.substr(0, 127), so a regression reads "wrong file" rather than simply failing to open. Then I check that RetrieveBLOB returns the 17 bytes "long path content". I also check that miFilePath equals the 127-character prefix, which pins down that the stored path stays truncated.